When the FTP connection fails, the upload reports "ConnectionFailed" as a failure on every attempt, up to three times per upload. The user or host gets flooded and never sees why it failed. I want one report per failed upload, and it should carry the actual error text.

In FtpConnect, the retry loop runs up to three attempts. Each caught exception calls Failed with the "ConnectionFailed" message and logs the exception text under "cp1". So a transient failure that succeeds on the second try still raises a failure, and a real outage raises it three times. The reason, e.what(), only reaches the log. I'll make the per-attempt message a plain Status update so progress stays visible. I'll keep the last exception's text in a local string. After the loop, if we never connected and an error was recorded, I'll send a single m_host.ReportError with the message and the quoted reason.

I check connectError.empty() so a loop that exits because m_flags.terminate is set, with no exception, reports nothing. A later success also reports nothing. Whether ReportError behaves like Failed for the caller (it might stop the upload or set state) still needs a look. A test should pin down two things: exactly one report after three failures, and none when the second attempt succeeds.